Exiting while the results window holds unsaved output is clumsy. Today the program first asks whether to discard the results and then asks "Exit from program?", so the user answers two questions. The user also has no way to save from that prompt and has to back out, save, and exit again. This happens with Exit on the results window, with closing that window, and with Exit on the worksheet. What is wanted is one question offering Save, Discard or Cancel. Save should run the usual Save Output and end the program only once the file is actually written. Clear Results should keep its current discard question.

Right now cmdExitClick and closeEvent both go through ConfirmLeaving. That function is MayDiscardResults(this) followed by ConfirmExit. With unsaved results, the user gets the discard question (default No) and then the exit question (default Yes). That is two prompts in a row for one intent. The first prompt can only discard or stay, so a user who wants to keep the results has to cancel, click Save Output, and then exit again. The worksheet's Exit button probably goes through the same two-step path, because the existing "worksheet exit" test cases expect both questions there.

My plan is to replace ConfirmLeaving with a public ConfirmExitProgram(QWidget* parent) that both windows can call. If HoldsUnsavedResults() is false, it falls back to ConfirmExit, so the plain "Exit from program?" stays the same for saved, empty or undone-edit states. Otherwise it asks AskSaveDiscardCancel with kSaveBeforeExitQuestion. Discard terminates the program and Cancel returns false. Save runs the save path and terminates only if that returns true. It returns whether the program ends, which lets closeEvent accept or ignore the event from that one result.

The save logic currently sits inside cmdSaveOutputClick and returns void. It bails out early on a cancelled or blank file name and on a failed safe write. I'll move that logic into a private SaveOutput() that returns true only after the write succeeds and the document is marked unmodified. cmdSaveOutputClick then just calls it. This keeps one code path for saving, rather than a second copy of the file dialog and writer inside the exit logic.

I'm deliberately keeping MayDiscardResults for Clear Results. Clearing does not end the program, so "Save" makes less sense there, and its Yes/No question with default No still fits. The edge cases come from the save route. If the user cancels the save dialog, the program must not end and the results stay marked unsaved. If the write fails, for example into a folder that does not exist, the existing error message appears and the program stays open. After a successful save there must be no second "Exit from program?" question, because the user already said they want to leave. The worksheet must call ConfirmExitProgram with itself as parent so the question appears in front of the right window. I still need to check that wiring in the worksheet code.

The existing table-driven test needs a choices column for the three-way question, alongside the yes/no answers. The unsaved exit, close and worksheet-exit cases become single kSaveBeforeExitQuestion prompts: Cancel ends nothing and Discard terminates once. EditedAfterSaving with Discard also ends the program. I'll reset dialogs_.unsavedAnswers and saveRequests for each case and assert that no save request is made in those flows.

A separate test covers Save from both windows. A written file ends the program with exactly one message and no second question. The file has to contain the sample lines. A name without .txt should come out with the extension added under the *.txt filter. HoldsUnsavedResults must be false afterwards. If the save dialog is cancelled or the path is unwritable, the program does not terminate, the lines stay, and the results still count as unsaved. In every case exactly one save request is made.